The code that reads the web service's replies can only be exercised today by running a whole request through the service. This covers picking the crew codes out of "CrewCodes" and checking the "ProductionCode" before it becomes a file name. Neither check can be tested on its own. I want both to be callable directly on a parsed reply, so that unit tests and a fuzzer can feed them odd or hostile XML. That would pin down skipped entries, duplicate names, trimming and rejected codes. Saving a production must behave exactly as it does now.

Right now ReadCrewCodes is a free function in the file's anonymous namespace. It walks the nested tags of "CrewCodes" and keeps only entries with at least two attributes. It takes the first attribute as the name and the trimmed second attribute as the code, and the first entry for a name wins. The production code is not read by any helper. ObtainProductionCode looks up "ProductionCode" inline, trims it, and fails with "The web service gave no production code" when the code is empty or when MakeFileSafeName would change it. Both pieces are private to this file, so nothing outside can test them.

I'll make ReadCrewCodes and a new ReadProductionCode static members of ProductionStore, declared in the class next to SplitCode, and define them just after the anonymous namespace. Neither needs instance state, so static fits. It is better than a test-only hook, and simpler than driving ObtainProductionCode through a faked service just to reach the parsing. ReadProductionCode folds the file-safe check into the read and returns an empty string when the tag is missing or the trimmed value isn't file-safe. That lets ObtainProductionCode test only IsEmpty, with the same outcome and the same error text as before. The crew-code logic moves over unchanged, capacity increase included. I still need to check that every existing caller of ReadCrewCodes sits inside a ProductionStore member. A call from another free function in the anonymous namespace would now need the class qualifier.

The edge cases to keep are these. A reply with no "CrewCodes" gives an empty map. An entry with one attribute is skipped rather than read out of range. A repeated name keeps its first code, and codes are stored trimmed. For the production code, surrounding spaces are trimmed, and something like "../P1" comes back empty rather than reaching a path.

A unit test should parse a reply that holds all of these together. It should check that "Ann" maps to "C1" and not "C2", that "Cy" is dropped, that "Bob" maps to "C3", and that the size is two. It should also check that "../P1" yields an empty code, while a clean " P123 " yields "P123" with no crew codes. A fuzz harness over arbitrary text should assert invariants rather than exact values. The map should be empty without the list and never larger than it, keys should be ordered, and values should already be trimmed. The production code should survive MakeFileSafeName unchanged, and a non-empty code should not shrink under SplitCode.